Questions about volumes are answered in several places, each in its own way. The drop screen keeps its own helper, which reads the mount table at most once a second and knows the startup and system volumes. The shred and wipe-free commands and the path collection scanner use free functions that read the mount table afresh for every path. The free-space wipe has a separate volume description of its own. A command-line drop of many paths therefore rereads the mount table again and again, and the startup and system rules can drift apart between the GUI and the CLI. Every caller should ask one shared source, with one read serving a whole batch.

Today the drop screen builds its own `VolumeTester` through `VolumeTester::system()`, which is defined in the drop controller's source file. It holds a shared cache that rereads `MountTable::read()` when the cache is empty or more than a second old. It answers isVolume from a set of mount points, isHdd as "/" or a mounted volume whose `SystemVolumes::roleOf` is Startup, and isSystemVolume as a mounted volume whose role is System. Outside the GUI, the same questions go to the free functions `isVolume` and `isHdd` in the volume code, and each call reads the whole mount table. `PathCollectionFactory::isVolume` only forwards to `cv::isVolume` and runs once per collected path. The shred command calls `isVolume` for each target and then `SystemVolumes::roleOf` for each target that is a volume. The free-space writer header has its own `VolumeProbe` with isVolume, volumeName and freeBytes. That makes three shapes for one idea.

The cost sits in the non-GUI paths: a scan over many paths reads the mount table once per path. The risk is that the startup and system checks are written twice and could disagree between the drop screen and the CLI. I don't want to copy the one-second cache into the CLI and the factory, because that would make a third copy. Instead I move the probe into targets, next to the volume code, as one struct that carries isVolume, isHdd and isSystemVolume next to volumeName and freeBytes. Its `system()` factory becomes the single place that owns the cached mount table and the role rules. The drop controller then takes a `VolumeProbe` by value with `VolumeProbe::system()` as the default. Its own factory, the `MountTable`, `SystemVolumes` and chrono includes, and the old free functions all go away.

The callers change with it. The shred command builds one probe in `runShredCommand` and passes it to `volumesAllowed`, which uses isHdd and isSystemVolume in place of its role comparisons. It reuses the same probe when it sets `hasVolumes`. Wipe-free asks `VolumeProbe::system().isVolume`. `updatePathCollection` builds one probe before its loop, so one cached read serves the whole collection. The free-space wipe code now has to include the targets header, and its uses of volumeName and freeBytes still need a look to confirm they line up with the merged struct.

I have to keep a few edge cases. "/" must count as the startup volume even when the mount table cannot be read, as both old isHdd versions guaranteed. `volumesAllowed` still checks "/" first with its own message. isSystemVolume may be empty in a hand-built probe, so the controller's null check on it stays. The cache rereads whenever its list is empty, so a system that reports no mounts gets read on every query; that is acceptable. The controller's probe lives as long as the screen, so the one-second expiry still matters there.

For tests, the shred screen harness builds its probe with brace initialisation from lambdas. The new field order therefore probably has to keep isVolume, isHdd and isSystemVolume first, or the harness needs adjusting. Tests should pin three things down. A dropped startup volume gives the hdd warning. Two dropped volumes are refused. A system volume is reported by `isSystemVolume`. On the CLI side, a test should check that the shred command still refuses "/", the startup volume under another mount point, and system volumes with the same messages.